The access specifiers (public, private, protected) in this header sit at column zero in TBitColumn and TForm11. That breaks from the project's formatting style, where they are indented inside the class body. They should follow the house style so that formatter runs and diffs stay clean.

Right now the header puts `public:`, `private:` and `protected:` flush left in both TBitColumn and TForm11. Members are indented four spaces. The style we want puts the specifiers at a two-space indent, halfway between the class keyword and the members. This is probably what an access-modifier offset of -2 in the formatter config would produce against the four-space members. This is purely a layout issue. The struct TNames, the ShowByte and Timer1Timer declarations, the showEvent override and the m_values and m_data members keep their current text and meaning.

I am only moving whitespace. I could reformat the whole file, but I leave comments, member alignment and the Q_OBJECT line alone so the change stays easy to review. Other headers probably need the same treatment, and that still needs a look. No behavioural test applies. A build confirming that nothing else shifted, and a formatter check coming back clean, are enough.